The customer screen carries its own long style sheet: blue text in white boxes, teal buttons, Arial on the tab strip's contents, bold Verdana tab captions with the front one larger, and the greyed-box rules. Other tabbed screens probably want the same look. Keeping copies of it in sync is error-prone. The look should be defined once and shared.

Today the `customer` constructor builds its style sheet inline. It lists rules for QLineEdit, QComboBox and QPushButton, a font for widgets inside `QTabWidget#XTab1`, and bold Verdana captions for QTabBar tabs. It then appends `shell::colours::kDisabledBoxRules`. Nothing about this is specific to customers except the object name XTab1, which the screen sets on its tab widget. So the whole sheet, with the disabled-box rules already appended, belongs beside `kDisabledBoxRules` in the colours namespace. Each screen can then pass the shared constant to `setStyleSheet` instead of copying the text.

I keep the rule text byte-for-byte the same, so the customer screen looks exactly as before. That also keeps the comment's point about the font: it lives in the sheet so it reaches the children. Any screen that adopts the shared sheet must name its tab widget XTab1, or the font rule will not match; I'll note that in the constant's comment. Other screens with their own copy of these rules still need a look. A test could check that the customer screen's `styleSheet()` equals the shared constant and still contains the disabled-box rules.